On Windows, first start offers C:\ as the output folder. A standard user may not create files at the top of the system drive, so saving there can fail. Windows should offer the user's Music folder instead, or the home folder if there is no Music folder. Linux keeps offering the home folder.

Today defaultOutputFolder returns the literal "C:\\" on Windows. On other systems it returns the home path with native separators plus a trailing separator. The "first start" row of the data-driven test encodes the same split: Windows expects "C:\", elsewhere the native home path plus separator. When I change the default, this row has to follow. I prefer the Music location from QStandardPaths over the home folder because it is writable for the user and is the natural place for audio output. It is also what the platform reports, not a hard-coded drive. QStandardPaths hands back forward slashes, so the value has to pass through toNativeSeparators, and the trailing separator comes from withSeparator.

In the test I rename the local from home to offered, since on Windows it is no longer the home folder. On Windows it becomes the native Music location plus QDir::separator(). The other rows stay as they are: a stored folder is shown as stored, and an empty stored text stays empty. One edge case: writableLocation can name a folder that does not exist, and then the code falls back to the home folder. The test row builds its expectation straight from the Music location, so it probably only holds where that folder exists. The fallback is not pinned by this row.